When the card editor starts with a file and something throws while that file is loading (a full disk, a failed allocation), the error escapes startup and the editor never opens. The error should be reported like any other unhandled error, and the editor should still open.

Right now CardEditor::loadCardFileAtStart calls shell_.loadCardFileAtStart, then forgets the renderer's pattern, shows the model and repaints. Nothing catches exceptions there. At this point no event handler is running yet, so nothing that normally reports a handler's error will catch a throw either. A std::exception from the load or from the repaint goes straight out of startCardEditor. I'll wrap that sequence in a try that catches std::exception and passes error.what() to appexception, the same reporting a handler's error gets. I'm leaving mainWindow_->updateCommandStates() after the try block, so it runs on success and after a caught error, and command states stay consistent. The early return when loading reports failure skips it, which is unchanged. Catching only std::exception matches what appexception is given.

The test needs a prompter that throws on its first message box, which is the most likely place a missing file fails. It then checks that the texts recorded were the unhandled-error heading and the exception's message, and that mainWindow() exists.